Test mode (`-t`) is only partly covered. Nothing checks that it goes through every FILE it is given, reports each failure as "path: message" on standard error, prints nothing on standard output and leaves the folder exactly as it was. Nothing checks either that it asks for the password once for several files, the way decryption does. These promises should be pinned down. The test file should also follow the project's move of the shared engine test helpers to their new common location and namespace, and should stop living in the tool's production namespace.

This test file lives in `tandemvale::cli`, the tool's own namespace. It pulls its helpers through `../engine/EngineTestSupport.h` and refers to them as `enginetest::Bytes`, `enginetest::fromHex`, `enginetest::Record`, `enginetest::versionAnswers()` and `enginetest::knownAnswers()`. The engine tests and the other tool tests now include `support/EngineHelpers.h` and use `tandemvale::testsupport`, so this file has to follow or it will not build. I also move it into a test-only namespace, as the other tool test files do, so test helpers cannot collide with anything the tool defines. If any name here still needs `cli`, I would have to qualify it or add a using-directive as the password-file tests do. As far as I can tell this file only relies on the fixtures, but that still needs a look when it compiles.

The `smallFiles()` builder and the existing `TestModeTest` cases keep their logic. Only the qualifiers change.

What is missing is one test of `-t` as a whole, through the `ToolTest` fixture. The setup is:
- a plaintext of 65536 + 3 bytes, encrypted with "pw", probably so the data spans more than one chunk;
- a copy of that file with one bit flipped 40 bytes from its end, which must surface as a bad HMAC and not as a wrong password;
- a 200-byte text file that is not an AES Crypt file at all;
- a path that does not exist.

I snapshot `folderContents()` after this setup. Every case must leave the folder equal to that snapshot, which is the real proof that test mode writes nothing, not even a partial or temporary output.

For each case I drive `withPassword("-t", file, password, {})` and check four things. The status is 0 on success and 1 otherwise. Standard output is empty. Standard error is either empty or exactly the file path, ": ", the message and a newline. The folder is unchanged. The cases are table-driven, with an empty error string meaning success, and a SCOPED_TRACE on file and password keeps failures readable. The messages I expect are "Wrong password (or file is corrupted).", "Bad HMAC (file is corrupted).", "File is corrupted or not an AES Crypt (or Vendrillon) file." and "Selected file does not exist!". They should match what decryption reports for the same files.

The second half covers several files with the password typed once. I set `prompt.answers` to a single "pw" and run `-t` on the good file, the damaged one and the good file again. The prompt must have been asked exactly once, with "Password: ". The run exits with status 1, and standard error names only the damaged file. That does not show that a failure in the middle leaves the files after it checked; it shows only that the good files produce no output. Putting the good file last does not help here: if the tool stopped at the first failure, this check would still pass on its error output alone. So this test rests on the exact standard error text together with the single prompt, and a stricter check of "every file was tried" might need more thought.